Frame scripts cannot wait for a level hint's background search to finish. Screenshots taken after asking for a hint therefore depend on how fast the search ran, and may differ between the native tool and the browser driver. Scripts need a way to wait until no search is out, so the next frame reliably shows the answer on both sides.

The event header has three kinds, key down, key up and shot, each carrying a frame, a name and a key code. The hook in the frames tool either writes a shot or pushes a key. Nothing lets a script pause in real time, so a hint search that spans frames lands wherever the host's speed puts it. The browser hands a worker's answer over between frames. The same point on the native side is after frame N and before frame N+1, polling L_hint_busy until it clears. I will model that as a fourth event kind, not as a shot variant or a delay in frames, because it carries no name and no key and the wait has to be in wall-clock time.

The header's comments need to say what the new kind means and that name may now be empty. The parser rejects a settle before any frame has run. It also rejects one with keys still pending, because the two drivers deliver keys a frame apart and would order them differently around the wait. FS_describe has to omit the trailing space when the name is empty. Tests should pin down the parse errors, the event's frame number, the describe output, and a timeout that fails the run.